Two test files each declare their own struct named MainWindowTestAccess so they can reset the main window's ended-loop flag, and the two versions have different members. One definition should be shared by both, so the tests agree on how the flag is put back and the duplication goes away.

Right now this test file defines MainWindowTestAccess with a SetLoopEnded(bool) that writes g_MainWindow.m_bLoopEnded directly. Another test file defines a struct of the same name with only ResumeLoop(cMainWindow&), which clears the flag on the window passed in. Two different definitions of one class name in separate translation units break the one-definition rule, and having two helpers for a single flag is confusing. The private member is reached through what is probably a friend declaration on cMainWindow, which names a single struct, so one shared definition is the natural fix.

I'll move the struct into a shared support header with a single SetLoopEnded that takes a window reference and a bool. The reference form follows ResumeLoop and avoids tying the helper to the global. This fixture's teardown then restores m_bLoopEndedBefore through it, and ScopedGameWindow's destructor passes false. I still need to check the friend declaration on cMainWindow and any other callers. Tests should confirm that teardown still restores the flag to its earlier value, so later main-thread waiters keep pumping.